The food and recipe-group record writers return a success flag that only meant "this picture could not be encoded". A failing encoder is instead meant to stop the save before anything reaches disk, so the flag should go and the tests should stop checking it.

Today `TFood::WriteToStream` writes an empty picture row and returns false when `EncodePicture` yields nothing. `TFoodList::SaveToStream` collects that into its own bool, and `SaveToFile` turns it into `WriteError` while restoring the modified flag. `TRecipeGroup::WriteToStream` and `TRecipeGroupList::SaveToStream` carry the same bool. The intent is that a refused picture throws before any byte reaches the disk, so the return value becomes dead weight. Worse, it invites callers to think a record can be written half-done. Making these functions void leaves one failure path instead of two. The stored-picture and no-picture branches already always succeed, so nothing is lost there. Whether the encoder really throws still needs a check where it is defined.

Once the signatures are void, every `ASSERT_TRUE` or `EXPECT_TRUE` wrapped around these calls stops compiling. In this group-dialog test that means both the call that records the source bytes and the call that rewrites the group after `editor.WriteTo`. Both become plain calls. The `indexOf("\x89PNG")` check and the byte-for-byte equality check stay. They are what actually pins that a stored picture that cannot be shown survives an unchanged Ok. Recipe and origin `SaveToStream` keep their bool returns, so their assertions elsewhere stay as they are.